The art data generator builds pictures, but it has no shared way to make smooth, organic variation such as grain, clouds, mottled stone or terrain shading. Any generator that wants that kind of texture has to invent its own noise. I want a common, deterministic noise source in the shared art helpers. It should be seedable so output is reproducible between runs, optionally seamless so textures can repeat without visible edges, and able to layer detail at several scales.

The shared art helpers currently hold conversion and item-building utilities such as RgbToTColor and MakeItem, and nothing that produces continuous noise. Generated art has to be byte-stable, so I can't rely on rand() or on std distributions whose output differs between standard library implementations. I'll hash each integer lattice corner with fixed multipliers, an xor-shift, a second multiply and another xor-shift into a 24-bit value scaled to 0..1. That is deterministic on any platform, and the seed is folded into the same hash. Unsigned 32-bit wraparound is well defined, so the arithmetic can overflow freely.

I'm choosing value noise over gradient noise because it is simpler and easier to reason about. Each cell interpolates its four corners with a smoothstep weight, t²(3−2t), which hides the grid creases that plain bilinear interpolation leaves. Tiling works by wrapping the corner coordinates modulo a period. The wrap has to handle negative coordinates correctly, because C++ % can return a negative result, and a period of zero or less means no wrapping. I use std::floor rather than truncation so negative inputs land in the right cell, which is why <cmath> is needed. The fractal version sums octaves at halving weights and doubles both the frequency and the periods each step, so a tiled base stays seamless at every octave. It offsets the seed per octave so the layers are not correlated, and divides by the total weight to keep the result in 0..1.

The new functions need declarations in the matching header. Tests should check several things. The same inputs must give the same output. Values must stay in [0,1]. Sampling at x and x+periodX must match when tiling. Integer lattice points must return the corner values exactly. Negative coordinates must behave continuously.